The driver-state and presence values are plain unscoped enumerators with prefixed names, such as DriverInstalled and PresenceSensorOnly. They leak into the surrounding namespace and can convert silently to integers. We want them written as scoped names, such as DriverState::Installed, in every place that uses them, with no change to the logic.

FileStateFromCount gives NotInstalled for a count of zero, Installed when the count equals kCompleteDriverFileCount, and PartlyInstalled otherwise. CombineDriverState reports Installed only when both inputs are Installed, NotInstalled only when both are NotInstalled, and PartlyInstalled in every other case. Both use the prefixed unscoped enumerators. The need is not a bug. It is consistency: SensorMatch and StartupStep already use scoped names, while DriverState and Presence still rely on prefixes to avoid collisions. I am making these enum classes as well, rather than keeping the prefixes or wrapping them in a namespace, so that every use carries a qualifier and no implicit integer conversions remain.

Once the enums are scoped, every use has to be spelled out. That means InfStateOf, the presence scan, the startup decision tables, and all the tests. Any switch over these enums, or any place that compares them with an int or stores them as one, probably needs a look and will fail to compile until it is fixed. The existing tests already pin the behaviour: counts 0, 1, 23 and 24, and the combination cases. They only need the new spellings, and they should keep passing unchanged otherwise.